For ternary predictions with no conditions, the only covering code built by construction comes from the fixed blocks. For some lengths and radii it is larger than it needs to be. We want to also try finding a smaller ternary covering code within a limited share of the search time, and use it when it beats the current size.

Today the construction path (DaCostruzione) checks whether the list is a full product of sign sets. If it is, it asks DimensioneCodiceRicoprente for a size and, when that size is below daBattere, lays the code words onto the signs. The only codes come from the known ternary and binary blocks, so some lengths end up with a poor cover. I want to declare CodiceMatriciale in this header, implemented by the matrix method in CodiciMatriciali.cpp. It takes a length, a radius, the size to beat, a time budget, a seed and an interrupt callback, and it returns an empty vector when it finds nothing smaller in time. The interrupt is a std::function, so the header now needs <functional>. The caller already has a private Potenza3, and the new code will probably need powers as well, so I'm exposing one Potenza(base, esponente) here and removing the duplicate.

On the caller's side, I'm splitting product detection out into SpazioProdotto so that both methods can share the alphabets and the sign mapping. QuotaMatriciale caps the matrix method at 0.3 of the search time. Tests should pin down that the result really covers at the requested radius, that it has fewer words than daBattere, and that an interrupt or timeout gives an empty result.